The code in the home control panel, meaning its header, source and tests, doesn't follow one formatting style. Brace initialisers are written with and without a space before the brace. Include blocks mix core and gui headers out of order. Line wrapping is uneven. Bring it all in line with the project's formatter so formatting noise stops showing up in reviews.

In the header, the std::array members are value-initialised with `{}` attached straight to the name: cmbLeague, lblStats and lblCustomerRoom. The source and the test write a `QStringList{...}` initialiser the same way. The formatter configuration probably wants a space before a braced initialiser list. It probably also sorts includes so that the core/ headers come before the gui/ ones, and wraps at a wider column than the code uses now. So the fix is to run the formatter over the header, the frmControlPanel source and its test, not to edit each one by hand.

The changes in this header are whitespace only. The `{}` still value-initialises the arrays, so every pointer starts as null, and nothing about behaviour or layout changes. Include order could in principle matter if a header depends on an earlier include. That risk is probably low here, because each header should be self-contained, but a full build will confirm it. No new test is needed: the existing home-window tests should build and pass unchanged.